The Gauss-Krueger output today always puts a point in its own 3° strip. Surveyors working near a strip boundary often need the same point in the neighbouring strip, so that all their points share one meridian. A user should be able to enter a central meridian beside the output, which is only valid if it is one of the strips allowed for that point. If it is not allowed, the user should get a clear message naming the meridians they may choose and saying which one applies if the field is left empty. A neighbour-strip result must be marked as such on screen.

At present gaussKruegerOutput copies the input when the notation and meridian already match. It refuses points outside Germany through refuseOutsideGermany. Otherwise it runs the point through the Arbeitsvariablen calculation, which always lands in the point's own strip. There is no input that lets the user ask for a different meridian. The output mask has only Rechtswert, Hochwert and the meridian text, so nothing on screen would tell the user that a result lies in a strip other than the point's own.

I want to add the choice after the Germany check and before the usual calculation. I read texStreifenWahl with chosenNumber. When it holds a number, I build the GeoPoint from p.lat and p.lon and ask gkMeridianChoices for the allowed meridians and the own one. If the chosen number is not among the allowed ones, I call refuseChoice with a message that lists the alternatives and names the own meridian as the default, and I return Ended. If the chosen number is the own meridian, I fall through to the existing path, so choosing one's own strip behaves exactly like choosing nothing. That keeps the own-strip output byte for byte as it was.

For a neighbour strip I deliberately do not reuse the existing series calculation. A neighbour strip reaches out to 4.5° from its meridian, and the own strip's series would probably lose the centimetre that far out. Instead I use gkStripFromGeo from the amtlich procedures, which works on the exact transverse Mercator. If it does not report AmtlichStatus::Done, I show a computation error and return Failed. Otherwise I write Rechtswert and Hochwert with localeMetres and the screen's decimal separator, so they look like the own-strip output. I set the meridian label as "E" plus a three-digit, zero-padded degree and "°". I put "Nachbarstreifen" in labGKNachbar, set the 3° strip width label, and add a noteNeighbour line naming the chosen strip and the point's own strip.

Around this, the element list has to gain labGKNachbar and texStreifenWahl. The Gauss-Krueger output fields and copy-line marks get a fourth entry, and kOutputFields grows so that the new label is emptied with the mask. The field rules need an entry for the choice field with a digit filter. The same pattern also applies to the UTM amtlich zone choice, which is why the shared helpers live in the output-choice code.

Tests should pin down several cases. An empty choice and the own meridian must both give the unchanged output. A disallowed meridian must produce the refusal text listing the allowed meridians and the own one. A neighbour meridian must yield exact-TM coordinates, the padded label, for example E009° for 9, and the "Nachbarstreifen" marker. The Gauss-Krueger output mask must now end in labGKNachbar.